After a serial transfer fails or is aborted, the exchange may still be sending answers to it. The next transfer can then read one of those late answers as the reply to its own first frame. Over TCP the same old answers can reach a reused connection. A new transfer should never start while old answers can still arrive. Two smaller fixes are wanted too. Access level 6 should refuse a transfer without first connecting or opening a port. Connection-failure messages should come from the window, not pop up from inside the link code.

Today the engine waits in one of None, Connect, Reply, Drain or Ack. `End` clears the port's buffers and closes the serial port after a failure, but nothing waits for answers still in flight. A frame sent just before the failure can still be answered later: a read reply, the "OK" after a block's last piece, or a clock digit's "OK". `TcpLink` also shows the "Brak polaczenia z serwerem" box itself through `QApplication::activeWindow()`. Level 6 connects or opens the port and only afterwards sets `TransferResult = 1`.

For TCP the fix is simple: after a failure or an abort, `End` closes the connection, so the next transfer uses a new one and no old bytes can reach it. For serial I add a Settle wait. It drains and drops whatever arrives until the line has stayed quiet longer than any answer could take, and only then starts the first step with the saved interval. Calling `Discard` just before sending is not enough on its own, because it misses bytes still on the way. The quiet time is the largest of three worst cases: the longest read reply, the block acknowledgment including the 800 ms last-piece wait, and 20 clock attempts. A 200 ms margin goes on top, and the drain is capped at four times the quiet time. A new flag records that the line was actually used, so level 6 never marks it for settling. I still need to check how `SerialLineUnsettled` is set by `End`, and that `Abort` handles a transfer that is still in the Settle wait.

Connection-failure texts now go out through a `UserMessage` signal on both the engine and `LampPoller`. The windows must connect it. Tests should cover these cases:
- Late bytes after a failed serial transfer are dropped, and nothing is sent until the line is quiet.
- Level 6 neither connects nor opens a port.
- A failed connection emits the right texts once each.